When a server database asks for its password, the prompt shows the server address, but a "&" in that address (common in query parameters) is treated as a keyboard shortcut marker and a "<" may be read as markup. The prompt should show the address exactly as written, so users can tell which server is asking.

The password-prompt check in this fixture only confirms that the label's text() contains `role`. That passes even when the label renders something different from its raw text. A QLabel can take "&" as a mnemonic and drop it, or treat "<b>" as rich text, and text() still returns the unchanged string. So the existing test cannot catch the bug users see. I want the check to compare what is actually displayed with the full expected prompt, "Jelszó (%1):" filled with `uri`, and to keep the dialog title and password echo-mode checks as they are.

For that I need a shared helper, probably `test::shownText` in support/testutil.h. It should turn a label into the text a user reads, taking mnemonics and text format into account. The dialog tests can use the same helper.

The input dialog itself probably has to show its prompt as plain text with no mnemonic. A separate dialog test should pin down a prompt that holds both "&" and "<b>…</b>". This fixture's `uri` should ideally contain an "&" too, so the exact match means something.